The shared header for the frame translators describes FrameFields as reset by the translation run before every frame, and tells per-frame operations that the run has already reset it. That no longer matches where the reset is meant to happen: the frame set-up each decoder calls. The comments should name the one place that resets the fields, so translator authors rely on the right thing.

Three comments in this header say who clears FrameFields. The overview says the fields are "reset before every frame". The note on FrameLineOperation says they have "been reset by the run". The SetupFrame comment only lists what set-up fills in: side from the direction, time, endStatus when `withStatus` is set, and the UnitReader. Yet SetupFrame already promises that a false return leaves every field none, which only holds if it starts with a reset. So I want SetupFrame described as the one reset per frame: every field none, then its own fills. The overview should say the frame set-up does the reset, and FrameLineOperation should say its decoder's SetupFrame resets FrameFields. The operation still resets any record of its own.

I am changing comments only, so nothing compiles differently. I still need to check that SetupFrame calls ResetFrameFields first, and whether the run loop also resets. If it does, that second reset is probably redundant and should go, so the comments stay true. Every frame decoder should go through SetupFrame. A test should pin down that a frame without status or side, following one with them, prints those columns as spaces. It should also cover a frame with an unknown direction: it gets no line, and its fields stay none.